When the app is killed or crashes while rewriting a records file, the half-written temporary file stays next to the data in the executable's folder forever. Startup should clean up such leftovers so the folder does not fill with stale junk.

Today MainWindow::OnMainWindowCreate builds the RecordsContext rooted at the absolute path of appFolder_, sets the caption and then prepares the temporary folder for the music file. Nothing looks at what a previous run may have left behind. Rewrites probably go through a temporary file that is then renamed into place. If the process dies mid-write, that temporary file survives, and no later run ever touches it.

I am putting the cleanup right after records_ is created, since that context knows the folder and the file access layer, and before anything else can start a rewrite. I pass the current time in seconds since the epoch so the routine can skip temporaries that are young. Those may belong to another instance that is still writing, and that edge case matters. Taking the time as an argument also makes the routine testable. A test should check three things: old temporaries are removed, recent ones and real record files are kept, and nothing fails when no temporaries exist. The age threshold and how temporaries are recognised still need settling in the new records code.